The stage editor sources still have placeholder comments saying the screen commands and stage documents are "filled in by" later work. That work has landed, so the comments are stale and misleading. Update them to describe what is actually there now.

In the editor source, the comment above pushCutScreenCommand says all four clipboard commands (CutScreen, PasteScreen, CutMedia, PasteMedia) are filled in by the screen commands and media operations work. The screen commands now exist, since pushCutScreenCommand already pushes a Commands::CutScreen. Further down, an empty banner section headed "Screen commands: filled in by the screen commands work" sits just before the media operations banner and has nothing under it. In the header, the "Filled in by the stage documents work" and "Filled in by the screen commands work" markers label slot groups that already hold declarations.

I'm keeping this to comments only. I'll narrow the clipboard comment so it says only the media commands are pending, drop the empty screen commands banner, and rename the header markers to plain section titles: "Stage documents" and "Screen and stage commands". The media operations banner stays because that work is probably still pending. No behaviour changes, so no test is needed beyond the build.